Restoring a backup through the services manager from a stream can go wrong in three ways: the user cancels, the backup file cannot be read, or the server reports a failure. In each case the call returns or throws at once, while the server may still be running the restore and holding the half-written database. The next step, such as dropping that database or restoring over it, then fails because the database is still in use. A cancelled or failed restore should only give control back once the server has actually finished and released the database.

Today `Services::restoreFrom` opens a `Session`, then loops on `session.query`, feeding the server pieces of the backup whenever it asks through `isc_info_svc_stdin`. Three exits leave early. When `keepGoing()` says stop, the code returns false from inside the loop. When `in.read` gives back nothing and the stream is not at its end, it throws a `DbError` with the read message. And any `DbError` from `session.query` itself simply propagates. In all three cases the session is destroyed while the server's restore service may still be running. The comment on the cancel branch assumes that detaching makes the restore stop, but nothing waits for that. So the caller can get control back while the server still has an attachment open on the target database.

I keep the session alive through cancellation and read errors instead of leaving the loop. On cancel I set a `cancelled` flag and go on querying. When the server next asks for data I send an empty piece, which the server takes as the end of the backup, and it ends the restore itself. A read failure is handled the same way: I record the message in `readError`, send an empty piece from then on, and throw only after the session block has closed. While cancelled I stop forwarding lines to `progress`, because after a cancel the user should not see output from a restore they abandoned.

The server usually answers a truncated backup with an error, which `session.query` throws. So I wrap the loop in a try. In the catch I first wait for the service to stop running. Then I rethrow only if the failure was neither a cancel nor a read error, since those have their own outcome after the block. I could instead poll a database attachment count or just sleep, but the service itself reports `isc_info_svc_running`. I add a `waitUntilFinished` on the session that queries that item every 50 ms, at most 1200 times (about a minute), and returns early when the answer is empty, the tag is unexpected, the value is zero, or the query itself throws. The bound keeps a server that never finishes from hanging the caller forever, and swallowing `DbError` there keeps the original error the one that matters. This needs `QThread` for the sleep.

After the block the order is: a read error throws `DbError(readError)`, a cancel returns false, and only otherwise does `checkRestored` run. If the loop ends normally after a cancel, which happens when the server stops without raising an error, the session has already run to its end, so no extra wait is needed there. I should check that the `Session` destructor does not itself block or throw in ways that interact badly with this. I also leave the piece size capped at 32000, because the length goes out as a signed 16-bit number. I note that in the comment.

Edge cases: a cancel may arrive between queries where the server wants no data. Then the loop just keeps reading lines until the server asks for input and gets an empty piece. A cancel just before the natural end still returns false without calling `checkRestored`. A read error and a server error together report the read error, since that is the root cause.

Tests should pin down three things. After a cancelled restore, dropping the target database succeeds straight away. A stream whose read fails yields a `DbError` with the read message, and the database can then be dropped. A genuine server error is still rethrown unchanged. No progress lines should reach the callback after `keepGoing` first returns false.